Each upload block currently goes on a fresh connection that closes once its answer arrives, so a large file pays for a new connection per block. Blocks should instead stay on one connection for as long as the server keeps it open. When a later block fails with an HTTP error, the upload should fail just as it does when the first block fails.

Today postBinary sends every block with "Connection: close". The reason given was that on a kept connection the tail of a large body waits on the server's delayed acknowledgement, because the network manager leaves Nagle's algorithm on. The block-upload test asserts that header. I want the blocks to go over a connection owned by the exchange and kept from one block to the next, not routed through the shared network manager with a per-request close. That avoids the acknowledgement stall without paying for a new connection on every block. When the server drops the connection between blocks, the next block has to go whole on a new connection.

In this file, the BlocksGoAsOctetStreams test should stop expecting "Connection: close" and instead check that both recorded blocks carry the same connection number. The test gateway now numbers accepted connections. Reuse adds a new way to fail: a later block can get an HTTP error on a connection that is already open. So I add a failure case where the first block gets a protocol reply and the second gets a 503. It expects the same requests, result and error code as the existing first-block 500 case.